The recorded-run test carries its own private splitmix64 generator, while the engine has its own seedable generator. Two copies of the same algorithm can drift apart. The test should draw its random choices from the engine's generator, so there is one definition, and its recorded run and fingerprint should stay exactly as they are.

Today the test file defines a `SplitMix` struct. It holds a public `state`, a `next()` that applies the splitmix64 steps, and a `below(n)` that reduces `next()` modulo `n`. `recordedRun` seeds it with 20261207 by aggregate initialisation and drives its random choices from it, while an FNV-1a hash collects what it notes. I want to delete the local struct, include `engine/random.h` and build a `SplitMix64 rng(20261207)` through its constructor. The rest of `recordedRun` should stay as it is.

The risk is the fingerprint. The run is only worth keeping if it is identical with every standard library and unchanged from before. So I still need to check that the engine's `SplitMix64` uses the same increment and mixing constants and seeds its state the same way. It probably should. I also need to confirm it offers a `below` that reduces by plain modulo under the same name and with the same result, since the test probably calls it. If any of that differs, every recorded value shifts. The test should still reproduce the same fingerprint, which pins down that the shared generator matches the old sequence.